Pressing Escape in the font chooser should close the whole chooser, just as Cancel does, and not leave part of it open. While touching the tests for this, the tray test sources should also be kept in the project's usual formatting.

The font-chooser behaviour itself is probably handled in other files, along with a new test that presses Escape in the font-name field and fails if a modal dialog is still open. In this file there is nothing to fix in behaviour. TheMiddleButtonOpensTheMenu loops over two key sequences, "Down Down Return" and "Down Down Down Return". Each time it middle-clicks, waits up to 3000 ms for the menu to appear, and runs xdotool with "key" followed by the split key names. It then waits for the menu to close and finally expects one note.

The only problem here is how the QProcess::execute call is wrapped. The call is broken after the program name in a way the formatter probably does not produce. I am rewrapping it so the QStringList concatenation stays after the program name. I am not restructuring the call, because the program, the arguments and their order must stay exactly the same. No test change is needed, since the existing assertions already cover this path.